The journal handling loses or hides work in several cases. When a journal's header names another saved state than the file's, it is rotated away as the backup, where a later save can remove it. If only its stamp is damaged, its entries are lost without a word. A folder, pipe or device at the journal's name means nothing is journaled, and nobody is told. The journal is not forced to disk before the file is replaced, so a crash could lose both. Replay can stop to ask questions, and it accepts argument text that only partly reads. I want none of this work lost, and the person told where it went.

Today fileOpened returns early when no journal file exists at the logger's name. When the journal's stamp differs from mFileStamp, it calls clearLogFile, which closes the file and makes it the backup. That is fine for an empty journal. It is wrong for one whose stamp is what got damaged, because then real entries go to a place the next save can delete. I keep clearLogFile for a journal that holds nothing. I treat a journal with read items, unreadable entries, or the damaged flag as holding entries. For that one I release the logger and rename the file to a set-aside path that no save removes. After the usual short delay through the dispatcher, like the roll-forward offer, I tell the person where it went (message 298). If the rename fails, I log strerror(errno) and name the journal's own path instead, so the person is still told where the entries are.

The second gap is something at the journal's name that is not a regular file. The logger should never write to such a thing and should report it through otherThanAFile. The executor turns that report into one notice per document (message 299), guarded by mToldNotJournaled. It checks in two places. At opening, something exists at the name but is not a journal file, which is probably fileExists against journalFileExists, the latter probably meaning a regular file. After each logCommand, it checks the logger's flag. I route both through a single tellNotJournaled so the person sees the message once. The developer log gets the path either way.

Saving needs the journal on the disk before the document file is replaced. Otherwise a crash between the two could leave neither the new file nor the entries it took. I add syncJournal as a thin forward to the logger's syncLogFile. It answers 0 when there is no logger. It takes the same SyncFile the save uses, so tests can inject failures. The writer side has to call it first and fail the save with the error number. That lives in the document-writing code, not here.

Replay also has holes. recoverFromString returning true only means the text parsed. An unknown key, a number with trailing characters, or an impossible date slips through and its values get used. I put an ArgumentTextCheck in scope around the reading and ask it for damage afterwards. It probably observes what the argument object consumes. Its message becomes the entry's reason in the summary. replayRefusal now gets the resolved target as well, so a deletion whose target is not the object it named is refused. That needs a matching change in ReplayChecks.

The command run during replay must not prompt. A deletion was confirmed before it was journaled, and a dialog mid-replay would stall or change the outcome. I set CErrorManager into batch mode around runCommand and restore the previous mode afterwards, rather than forcing it off. That way a replay already running in batch stays in batch. Whatever the operation would have shown goes to the developer log. An entry that has no effect is still listed through the existing "no effect" path. I expect that path to extend to deletions in commandMustChangeBooks, but that needs a look.

Tests should pin down several things. A mismatched-stamp journal with entries ends up at the set-aside name with the notice scheduled. A mismatched one with nothing is cleared. A directory at the journal's name makes fileOpened answer 0 and tells the person exactly once, even after several logged commands. syncJournal returns the injected error number and 0 without a logger. Replaying an entry whose text has an unknown key or a trailing number is refused with the check's message. Replaying a deletion raises no question, and the previous error mode is restored afterwards.